Today the squared paper under a figure's circle always counts and tints the whole circle, in one fixed way: the squares inside and the squares the circle cuts, together, whenever aids are on. The textbook's lesson builds this up in stages. First the class counts only a quarter of the circle, then the squares inside, then the cut ones. The page should follow those stages and count only the quarters a figure calls for.

A few other things belong with this. Practice figures need to draw their own worked text on the page. The bounding-squares aid should sit on the figure's real circle. Anything the layout had to leave out should be noted on the page rather than dropped silently.

At present paintUnderAids builds SquaredPaper from the circle and view.radiusCm alone, so the paper always covers all four quarters. Whenever the grid and aids are on, it calls paintTints, which tints both kinds of square. In aids(), SquaredPaperAids::add and BoundingSquaresAids::add receive only the layout and the view. Their captions therefore cannot know how many quarters the tints cover or where the circle actually sits. paint() also has no hook for a page to draw its own worked text between the figure and the lesson aids.

I plan to let a PageRow supply a countedQuarters callback. When a row has none, a small helper falls back to one quarter if view.quarterCount is set, and otherwise to SquaredPaper::kQuarters. The same number then goes to the paper and to SquaredPaperAids, so the tints and the counts written over them cannot disagree. I also pass along whether the quarter count came from the view rather than the row, which is probably what lets the caption call it the textbook's quarter. The tinting follows view.paperStep: nothing below InsideTinted, the inside squares only from InsideTinted, and the cut squares too from CrossedTinted. Giving paintTints a boolean is simpler than adding a second painting method, and it keeps the default of true for other callers.

BoundingSquaresAids now takes row.circle at the page's width and height. Its guard therefore adds a check that row.circle exists, to match the one paintUnderAids already makes. A row with paintWorked draws after the figure and before the aids, using the same measure. Last, the notes from layout.leftOutNote() are appended to the aid texts. Tests should cover several things: the quarter count with and without quarterCount set, and with a row override; no tints below InsideTinted; no cut tints below CrossedTinted; and a left-out note appearing among the texts.